Whenever the table is refilled, the selected row is scrolled back into the middle of the view, so the user's scroll position jumps even when nothing they did changed. A new filter also centres the selection instead of starting at the top. The table should stay put when the selection is already visible, and a new filter should always start at the top.

Today `refillTable` reapplies the filter and then calls `showListing(m_selected_id)`. When it finds the row, that call always scrolls with `PositionAtCenter`. Only when `showListing` fails and the filter changed does the table go to the top. So a refill with the same filter drags the selected row to the centre each time. A new filter that still contains the selection also centres it instead of starting at the top. I want `refillTable` to choose how `showListing` scrolls. It should not scroll at all when the filter changed, and then call `scrollToTop` afterwards regardless of whether the selection survived. With an unchanged filter, it should use `EnsureVisible`, which moves the view only when the row is off screen.

I'm adding a scroll mode parameter to `showListing`, with centring as the default. Other callers probably rely on centring when jumping to a listing, so their behaviour stays the same. The return value stays: false when the table does not show the id, and in that case nothing scrolls. A test should check three things. First, a refill with an unchanged filter and a visible selection leaves the scroll position alone. Second, an off-screen selection is brought just into view. Third, a changed filter that still contains the selection keeps it selected but shows the top of the table.